When no thread count is set on the animation engine, it cannot make use of the worker pool the show already has. It should be able to draw with that pool, which stays owned by the show, and also be able to go back to its own. This saves a second set of threads and lets the animation share the show's parallelism.

Today the engine keeps threads_ and an owned pool_. Per the comment, the worker threads start with the first Prepare and stop when the engine is destroyed. The show has its own pool, and transition frames can now take one for splitting the copy of the old picture into bands. The engine has no way to borrow that pool. I add a non-owning pointer, shared_pool_, set by a small inline setter. The comment says it is used only while no thread count is set, that null returns to the engine's own pool, and that the show's pool outlives the engine.

I am also adding a drawn_ vector of rect/image pairs, so each step's objects are collected in drawing order. That lets the drawing be split over bands of rows, probably through the new row-clipped stretch draw. The .cpp side needs a look: Prepare and the drawing path must pick shared_pool_ when threads_ is 0. A test should check that a step draws the same frame with no pool and with shared pools of several sizes, including a height that no band count divides.